When the host refuses to register a sub-palette window, the user sees the same alert as when the module's resources cannot be read. That is misleading, because the data is fine and the window was simply not accepted. The user should get an alert saying the palette could not be opened.

In ToggleSubPalette, a dialog that DGModelessInit created but the host refused (registrationRefused) is closed right away, and dialId is set to 0. From there it takes the same path as a dialog that was never created: SetClosed, then ShowAlert with alerts::SubPaletteUnread. By that point the two causes can no longer be told apart, so a refused registration gets reported as unread data. I'll keep the refusal as a bool, true only when dialId was nonzero and registration was refused. I'll keep the single dialId == 0 exit so the cleanup stays in one place, and pick the alert there: PaletteNotOpened for a refusal, SubPaletteUnread otherwise.

I don't want to show the alert inside the close branch and return early. That would duplicate the SetClosed and dialogId bookkeeping.

PaletteNotOpened probably needs to exist in the alerts namespace, with its text, and I still need to check that. A test should cover three cases. A failed init still shows SubPaletteUnread. A refused registration shows PaletteNotOpened and leaves the record closed with dialogId 0. A successful open shows no alert.